Appending short ASCII text to a string, such as a number's digits when it is formed, costs more than it should. Each append goes through a general byte-copy path, and short copies pay for a full memcpy call. Short appends are very common, so forming numbers and similar work should be cheaper. The result must stay the same as today.

Today the short-copy helpers, copy_two_words and copy_bytes, sit in an anonymous namespace in the series source file. Only code in that source file can use them. The string code appends ASCII with a plain memcpy through alloc_tail_unit, and forming an integer goes through concatenate_literal_part, which scans each byte for the high bit first. For digits that scan is wasted. I want an append_ascii for text that is known to be ASCII. It should use copy_bytes directly, so copy_bytes has to be visible beyond that one file. I'm moving both helpers into this header, next to the other inline SeriesBuffer helpers, rather than copying them. That keeps one definition, and they stay always_inline.

The edge cases follow from the thresholds. Above 16 bytes, copy_bytes calls memcpy. From 8 to 16 it uses two u64 words that may overlap. From 4 to 7 it uses two u32 words. Below 4 it copies byte by byte, and n of 0 writes nothing. Nothing outside the n bytes may be read or written. Tests should cover lengths 0 through 17 plus a longer one, check both edges of the destination, and check that formed numbers come out unchanged.